Pressing Esc in one of the message composers should cancel that composer and nothing else. A composer opens from inside the 5-tone or DTMF dialog. When the user presses Esc there, the composer should close as rejected and the dialog that opened it should stay open. This must also hold when focus sits in a box the user can type into, such as the editable separator list or a text box that only appears for certain call types. The existing Esc tests cover whole dialogs, open cell editors and older text boxes, but not composers opened from within a dialog, so this behaviour needs a test of its own.

The Esc tests drive dialogs through the `InDialog` helper. It opens a command's modal, asserts that the modal is a `QDialog`, and checks with `ASSERT_STREQ` that its class name equals the given `dialogClass` before calling `act`. For the composer case the outer dialog's exact class is not what I am testing. I only need the 5-tone or DTMF dialog open so I can click the button that opens the composer. So I want a way to skip the class check. The lightest way is to treat an empty string as "any class" and guard the assertion with `*dialogClass != '\0'`. This matches how `modals_.expect(QString(), ...)` already accepts any composer. I considered nullptr, but the guard dereferences the pointer, so callers must pass "" rather than null. Every existing caller passes a real name and keeps its check.

The new test walks three cases. The 5-tone dialog's `Command2` with focus in `Combo2`, the separator, covers an editable combo box, whose inner line edit is the likeliest place for Esc to be swallowed. The 5-tone `Command1` with `Text1` and the DTMF `Command1` with `Text1` cover plain text boxes. Each composer's box only shows for some call types, so each case also names the `Combo1` entry that reveals it: "ANI" for two of them, "Send Message" for the other.

Selecting the entry needs care. `setCurrentIndex` alone does not emit `activated`, which is the user-only signal the composer probably listens to when it shows or hides its boxes. So I set the index and then emit `activated(entry)` myself, as a click would. Then I give focus to the target through the `Focus` helper. I send the key to `QApplication::focusWidget()` rather than to the named child. For the editable combo, the focus widget is probably its inner line edit, and that is where a user's Esc really lands.

The test pins three outcomes. The composer must no longer be visible, and its `result()` must be `QDialog::Rejected`. Back in the outer dialog after `button->click()` returns, `modals_.pending()` must be empty, which proves the composer actually opened and my callback ran. Finally the outer dialog must still be visible, so the Esc did not travel on and close the parent as well. `SCOPED_TRACE` carries the command, button and focus name so a failure shows which case broke.

Several edge cases follow from this setup. If the call type name is missing from `Combo1`, `findText` returns -1 and `ASSERT_GE(entry, 0)` stops the case early instead of silently testing the wrong layout. The same holds for missing children, which `ASSERT_NE` against nullptr catches. Because everything runs inside lambdas, a failed assertion only leaves that lambda. The outer checks still run and report, which is acceptable.

The rest of the file needs only tidying while I am here. The includes are out of order: `QAbstractItemView`, `QLineEdit` and `QToolTip` sit in the wrong places, and I sort them alphabetically. A few long expressions and trailing comments in `ExpectListsShowTheirLongestEntry` and the widest-texts test need reflowing to the formatter's line width. None of that changes behaviour. If the test fails in the combo case, the fix probably belongs in the composer or in how the editable combo's line edit handles Esc. That code still needs a look.